Rendering a dense song from the command line is slow because the render runs on a single thread. Users want to choose to render on two threads with a `--threads` option. The output file must be identical whichever count is chosen, so that only speed changes. Unsupported counts must be refused with an error that names the option.

Today the render command has one path and no say over threading, so a heavy song such as the test helper's heaviestLoad takes as long as a single core allows. I am adding a `--threads` option to render that accepts only 1 or 2. Values like 0 or 3 exit non-zero with an error mentioning "--threads". I am not accepting an arbitrary count because the engine split probably only has two natural halves to give to workers. Silently clamping a bad value would hide a mistake from the user, so I refuse it instead. The option parsing and the engine's parallel path live elsewhere and still need to be wired and checked for determinism, most likely in how the partial outputs are mixed.

The test should render the heaviest song for 0.2 seconds with one thread and then with two. It should assert that the decoded samples are equal to each other and to renderInProcess over 8,820 frames. It should also confirm that "0" and "3" are rejected with an error naming the flag, so identical output and strict validation are both pinned.